The experiment chooser's slide previews can only be drawn from the Qt window code, which sets up its own small tank, runs the slide and paints it. The web page needs the same thumbnails, so the preview drawing should live in shared frame code that both front ends can call. Both should then produce identical pictures from the same settings.

Today the Qt side's Preview builds a TMainFormCore sized PreviewSide by PreviewSide. It turns off AdoptSceneSize, uses a single thread and loads the scene text as "experiments.xml". It then shows the slide, ticks TExperimentChooser::PreviewSteps times, draws the slide preview and the water's objects onto the surface, and turns that into a QImage. None of this is Qt-specific except the last step. The web build already includes the experiments header, so I'll move the drawing next to FindExperimentsFile. It can use ExperimentPreviewSide, ExperimentPreviewSteps and ExperimentsFileName, so the side, step count and scene name live in one place.

The caller still needs its own image format: Qt wants UprightPicture, and the web wants top-row-first RGBA like its CopyRgba. So the shared function should take a callback that is handed the finished TFastDIB, rather than returning a picture type. The core lives on the stack, so the surface is only valid inside the callback. The Qt preview becomes a lambda capturing a QImage. A test should check that a known slide gives a surface of ExperimentPreviewSide square and that the callback runs exactly once.